Each CLI test file carries its own copy of the code that runs veltrana-cli and collects its output. The copies have drifted apart in timeouts, crash handling and stdin support. A single shared way for tests to run a program is wanted, with one consistent behaviour.

Right now about half a dozen test files each define their own CliRun and runner, and the copies disagree. One waits 120000 ms and the others 60000. One reports a crash as -2, another never checks exitStatus, and only one kills the process on timeout. Only the set-secret-code tests feed stdin, and they ignore whether the process started. The list tests also remove kProgramFolderVariable from the environment. I'll move one runner into the test support header, next to readAll and writeAll.

The shared runner takes optional input and an environment, so the list tests can pass their cleaned environment instead of keeping a private variant. The default timeout is 120000 ms, the most generous of the copies. Crash, failure to start and timeout all give -1. Since -2 disappears, any assertion on it still needs a look. On timeout I kill the process and reap it. runCli sits behind #ifdef VELTRANA_CLI because only targets that define that path can use it. Tests should pin down stdin delivery, the crash and timeout exit code of -1, and that the environment passed in is the one used.